The hard-threshold filter keeps its own copies of steps the other filter modules also perform: the full-square test, the full-square aggregation loop, the coverage-limit check, the two-pass scratch allocation, and a handful of bare true/false arguments that encode how this module differs. Because each module spells these out separately, the differences between modules are spread across call sites and easy to get wrong when a shared step changes. I want this module to state its differences once, in a single place, and to use the shared steps. Its output must stay bit-for-bit identical.

Right now `hard_filter` decides the path for each pixel with two local helpers. `all_lengths_max` checks that all eight lengths equal h_max, and `square_inside` checks that the f×f square around (k, l) fits inside the image. The host side calls the same two helpers in its `check_pixels` to skip mask checks for full-square pixels. `hard_full_square` ends with its own accumulation loop. For each cell it adds `w` when the value is above 1, adds `v*w` when the value is above 0, and otherwise adds nothing to the estimate. In every case it adds `w` to the weight sum and bumps the coverage count. `hard_adaptive` passes `false` to `columns_first` and `shape_rules{false, false}` to `build_shape`, and `jitter_ramp` gets `white_jitter_step` directly. The coverage skip compares `max_coverage` with the count as signed 32-bit values. `run_hard_filter` measures the scratch, allocates it, carves it and frees it by hand.

The issue is that these choices are bare literals. A reader cannot tell which `false` means what, or how this module differs from its siblings, without opening each callee. I am gathering the module's choices into one `module_rules` constant, `hard_rules`, and passing its fields to the shared steps. The fields are: tie does not give columns, a shape mask that does not hold OR and has no widened sums, the white jitter step, pilot offset 0, signed coverage, and plain centring. Each value is picked to match what the code does today, so behaviour should not move. The alternative would be to keep the helpers local and just add named constants. That still leaves four modules with four copies of the full-square predicate and the aggregation loop, and the host check and the filter could drift apart on which pixels take the full square.

Edge cases need care. `coverage_skip` with `unsigned_coverage` false computes `limit < int32(count)`, which is the old test, and equality is still processed. I need to confirm that the scratch's coverage type matches the `uint16_t` that `coverage_skip` takes. The full-square aggregation now goes through `add_square_estimate` with a 0.0f mean. I have to check that this routine keeps the clamp exactly: values above 1 add the precomputed double `w`, values in (0, 1] add `float(v*w)` widened, and values at or below 0 add nothing. Weight and coverage must still update for every cell. Otherwise results shift in the last bits. `takes_full_square` must keep the same inclusive bounds: k from h_max−1 up to rows−h_max, and the same for l with cols.

The SA-DCT calls change shape too. Forward and inverse now take the `shape_info` instead of `shape.D`. The inverse reads `columns_first` from the shape instead of a separate argument, so the orientation chosen in `build_shape` is the one used. `run_hard_filter` moves to `with_scratch`. It must still measure first, return false when the block cannot be allocated, and free the block after filtering.

Outside this file, the host entry point loses its own `check_pixels` and its local `h_max_limit` in favour of the host copy. It needs to validate pixels through the shared path, using the same full-square predicate so that skipped mask checks stay aligned with the filter. The other modules will probably adopt their own rules constants, which still needs a look.

A test should compare output before and after on images with border pixels, interior pixels with all lengths at h_max, pixels one short of the square bounds, and pixels whose square values fall above 1, inside (0, 1] and at or below 0. It should also cover `max_coverage` equal to a count, below it, and negative, and check that a failed allocation reports false.